The Interface dialog only lets the user pick an adapter and type the address as hex byte pairs. It has no way to say which ports to use. When the caller has ports to offer, the dialog should list them with a tick box beside each and an option to use several ports at once. The dialog should respond as ticks change. OK should refuse, with a clear warning, when several ports are asked for but fewer than two are ticked. Without this, the user cannot choose ports in the same place where they set up the interface.

Today `init_interface_dialog` fills the adapter combo and subclasses each address field so that it takes hex pairs. `accept_interface_dialog` checks that every field holds a whole byte, builds the digits, and passes the selected adapter index and the digits to `choice->apply`. `interface_proc` handles only the command messages. Nothing in it knows about ports. The ports belong with the rest of the choice, so I am extending `InterfaceChoice` and this dialog rather than opening a separate window. The section is built only when `ports_offered` is set, so callers that offer no ports see the dialog as it is now.

I am putting the list view and the "several ports" check box in a separate helper unit with three entry points. `add_ports_section` builds the section, and I only call `follow_ticks` when it succeeds. `follow_ticks` brings the dialog in line with the current ticks. `read_ports_section` copies the state back into the choice. Keeping this out of the dialog procedure keeps the procedure small. The procedure then reacts to two things. One is `BN_CLICKED` on `IDC_SEVERAL_PORTS`. The other is `WM_NOTIFY` with `LVN_ITEMCHANGED` from `IDC_PORT_LIST`, filtered on `LVIF_STATE` so that other item changes are ignored. This needs `commctrl.h` for `NMLISTVIEW`. Other notifications fall through to `break`. One edge needs a look: the list may send `LVN_ITEMCHANGED` while it is being filled. The handler reads the choice from `DWLP_USER`, so that pointer has to be stored before the section is added, or the handler must tolerate it being missing.

On OK, the port check runs after the byte fields are validated and before `apply`. If `several` is set and `ticked` has fewer than 2 entries, I show `kTickTwo`, move the focus to the list, and return without closing. Tests should cover three cases: several chosen with one tick keeps the dialog open and does not call `apply`; two ticks go through; and no ports offered leaves the dialog unchanged.